Speech and the page-change chimes go through Qt Multimedia today. Sound needs to keep playing whatever the interface thread is doing, and a new sound must cut off the old one at once. The app is moving its sound output to the machine's audio server directly. The speech tests still refer to the old Qt sound player and to QAudioFormat accessors when they check the stored chimes. They have to test the new player and the plain PCM format description.

The test file exercises the real French voice and the real chimes. It builds a QtSoundPlayer in two places: once to check that playWav on garbage leaves it not playing, and once, with a QSignalSpy on its started signal, to check that a page sound cuts off the one still playing. It also checks each stored sound's format through QAudioFormat's sampleRate, channelCount and sampleFormat. With the Qt Multimedia sink gone, those checks no longer compile. The Wav parser now fills a small PcmFormat struct with sampleRate, channels and bitsPerSample, and it has a defaulted equality.

I switch the include and both uses to PulseSoundPlayer, and the spy to its started signal. The rest of each test keeps its intent: garbage never starts playback, and a 4.25 s chime is interrupted by the next one. The three format comparisons collapse into one QCOMPARE against PcmFormat{22050, 1, 16}. That needs the defaulted operator==. QCOMPARE may also want a way to print the struct on failure, which is probably worth a look. The duration and loudness checks stay as they are. main also switches to the new sound and media players, so the tests and the app go through the same output.

What the tests must pin down is unchanged. Every stored chime is 22050 Hz mono 16-bit. A non-WAV payload leaves the real player idle. The started signal still arrives within 3000 ms from the player's own audio thread, so the spy, which connects directly, records it on that thread while QTRY_COMPARE_WITH_TIMEOUT polls its count.